Several test files each carry their own identical boilerplate: a fixture that resets FM with FMSET(112) and captures unit 6 output line by line, plus a local helper that builds an FMNumber from exponent, digits and accuracy. These copies drift and clutter the tests. I want one shared fixture and one helper that these tests reuse, with the same behaviour they have today.

The shared test utility file already holds FMFixture, which calls FMSET(112) in SetUp and TearDown, and a special() helper. The Check and Unit6 tests each define their own fixture with a std::vector<std::string> lines member. Each has a static sink that appends one string per line, sets the sink in SetUp and clears it in TearDown, and also has its own number() function. I'll put FMLinesFixture and number() next to FMFixture in the shared file, declared in the header with number's acc defaulting to 100, so callers keep their current calls. The sink takes length as an int and casts it to size_t. Nothing checks or normalises the value.

Check still sets FM.KLEVEL = 1 after calling the base SetUp. Unit6 keeps its text() helper. The Members and Values tests move onto FMFixture, Members takes special() from the shared helper, and their own unit-6 sink goes away, so I need to confirm nothing in them still reads unit6. Tests should still show that lines gets filled and that the sink is cleared after teardown.